When a file is rewritten, its extended attributes and other kept attributes are read from the previous file's path without following links. So a /proc name of a descriptor for the old file points at the link, not at the file. The wanted behaviour is that such a path reaches the file itself, so rewrites keep its attributes.

Right now keepAttributes takes `previous` as a path plus its status `like`, and attributeNamesOf reads the extended attribute names of `path` with the link not followed. That works when `previous` is the file's own name. When the caller holds a descriptor and passes something like its /proc name, that name is a symlink. Not following it lists and copies the link's attributes, not the file's, so the new file loses what it should keep. Following the path fixes both. I will switch the attribute calls to their following forms, probably listxattr/getxattr and the ACL lookup by path instead of the l-variants, and update the two header comments to say `previous` is followed.

The trade-off is for a caller that passes a real symlink and wants the link's own attributes. Since `like` describes the file being replaced, following matches it better, but callers still need a look. Tests should pin down that a /proc descriptor path yields the file's xattr names and access list, and that a plain path behaves as before.